Two problems with how the window picks up and stores its settings.

First, on a system whose C library cannot open the GBK converter, reading and writing the settings file has no defined behaviour. Wanted: the program starts with its design values and says once, in a "提示" box, which converter is missing. A later save reports "保存失败!" with the same reason and leaves the file untouched. The tray still works, since its tip is plain ASCII.

Second, after start the database list shows the saved first entry but nothing is selected, so "D" does not remove what the operator sees. It should.

At start the program reads the settings file, fills Combo1 from it and puts the saved entry into the box. The start test confirms this: the box shows "b", but listIndex stays -1. To the operator the box shows an entry, yet "D" works on the selection and finds none. The same gap probably appears whenever the program writes a text into the box, such as after "Add". The fix I want sits in the combo box itself. When the program sets a text, it selects the first entry exactly equal to that text, or none if there is no match, and fires changed once. Then "D" removes what the box shows. Typing by the operator still drops the selection, which keeps the typed-text case apart from the program-set case.

Edge cases for that rule are duplicates, case, and a repeat of the same text. With a list of "A, B, A" and entry 2 picked, setting "A" again moves the selection to index 0. Setting "a" selects nothing, because comparisons are exact. The start test's expectation changes from -1 to 0, with a message saying why. The list-sequence cases in the job-editing tests cover add, pick, type and "D" in combination, down to an empty list.

For the converter, the encoding layer needs to say which converter it failed to open, and the form has to check that before touching the file. I let the harness take a made-up code page such as "NO-SUCH-CODE-PAGE" so the failure is real instead of mocked. I do not know what the current code does in that case. It probably garbles text or fails partway, and that needs a look. I deliberately do not fall back to writing UTF-8. That would produce a file the program's next start with a working converter would misread, so refusing to save and keeping the bytes is safer for the data.

The converter test should pin down several things. After Form_Load, masterDb, dbOkCount, setFile, Text1, the empty Combo1 and Option1 all hold their design values. Exactly one box appears, titled "提示", and its text contains the missing converter's name. A save after an edit adds one box starting "保存失败!" that names the same converter, and the file's bytes are unchanged. Hiding to the tray still sets the ASCII tip "ondrel.cn'Ondrel".